The remote request server can have its connection slots taken over. A peer that sends a request but never reads the reply keeps its connection forever, and one host can open every one of the 64 slots and lock out everyone else. Requests are served directly inside the socket's input notification and may run while the program is in the middle of its own operation. A poll for new events that arrives during a download waits for the whole download, when all it needs is the answer "busy". If the server object is destroyed while a long request is running, it can crash. Slots should be freed reliably, each host should get only a fair share of them, and serving should be orderly.

Today a connection's deadline covers only the arrival of its request. When `serve` finishes it writes the reply and calls `disconnectFromHost`. That waits for the write buffer to drain, and nothing watches that wait. The password-rejection path in `advance` even stops the deadline right after writing its single word. A peer that never reads therefore keeps its slot in `m_clients` indefinitely. I plan to route every final reply through one `sendReply` that restarts the deadline. A `bytesWritten` handler then restarts it again while bytes remain and stops it once the buffer is empty. I don't want one deadline for the whole reply, because a slow but steady reader of a multi-megabyte reply (the instrument name can be made huge in tests) must still be served to the end. The accepted-password word stays a plain `write`, since the request goes on after it.

`accept` only checks the total against a file-local `maxConnections`. I will move that constant into the shared protocol header next to a per-peer bound, so the client side and the tests can see both. The peer address is recorded at accept time. That matters because `peerAddress()` is useless once the socket is gone. Addresses are compared with `TolerantConversion` so that an IPv4-mapped IPv6 form counts as the same host. A refused socket gets `abort()` before deletion, so it closes at once and does not flush anything. The deadline length also becomes a member of the pool, initialised from `inputDeadlineMs`, so tests can shorten it.

Serving is the bigger change. `ready` is called from inside `takeInput`, and `serveQueue` ran requests synchronously there, with `m_serving` guarding against re-entry. The document can spin an event loop during a long job, so the socket whose notification we are inside may be deleted underneath us. Worse, a request could start while the program itself is in the middle of an operation. So `ready` now only queues the client, and a queued invocation picks up the work later. The backend gets a `whenIdle` hook that runs the work at once or defers it until the program is free. `serveNext` then takes one live client, serves it and schedules the next one. I copy `values()` before serving, because the client may vanish during the request. The `QPointer` guards now cover the pool too, and `serve` reports whether the pool survived, so `serveNext` never touches `m_scheduled` on a destroyed object.

One exception is an `EventsSince` poll that arrives while the backend reports a download in progress. It is answered immediately with the two-word busy reply and never enters the queue, so pollers aren't starved during long downloads.

The edge cases I need to handle: clients dropped while they wait in the queue are skipped. A refused subscription still returns normally. An exception thrown after the pool is gone returns without touching members. Replies to peers that left are discarded. I'll add `requestsWaiting`, which counts only live queued clients, so tests can observe the queue. The backend interface and its implementations, including the document's, still need the new idle hook and must report download-busy state. That needs a look across the project.

Tests should bind to other loopback addresses to show that a ninth connection from one address is refused while another address still gets in. They should show that a peer which stops reading is cut off after the deadline, but a slow steady reader receives the whole large reply. A held backend should defer requests, and polls during a download should get "busy" at once. Tearing the server down mid-history must not crash.